Tests cannot see what the result-file reader counts while it loads a value: the units of work that any later walk of the value would cost, and the bytes it charged against its budget. They can only guess these from whether a load is refused. Tests need a way to read both numbers after a successful load, without the package giving them out to ordinary callers. DUP must also stay correct when the stack has to grow.

Today `load` works out the value's cost in one of two ways and then throws it away. When nothing was reached twice, `held(top)` already counts the whole value, but its result is ignored. Otherwise `walk_result` measures the value at the end and returns nothing. I want `load` to keep that figure in a new member, `units_`: the first part of `held(top)` on the quick path, and the walk's cost on the other. For that, `walk_result` must return `visit.cost`. For bytes, the budget can answer as `limit_ - memory_`. The reader then offers both numbers as a `Count`. `read` fills one in when the caller passes a pointer, and the default of null keeps every existing caller unchanged. The test module wraps this as a function that returns the value together with the two numbers.

While I am in `push_again`, I am fixing a real fault. `dup` passes `stack_.back()` by reference, and `push_again` calls `budget_.make_room(stack_)` before it emplaces. The old comment assumed that reserving room first made the push safe, but reserving can itself reallocate the stack and leave that reference dangling. Taking the slot by value, with `dup` copying it explicitly, fixes this. Moving the copy into place avoids a second copy. A test should pin down three things. First, DUP at a point where the stack must grow still yields the right value. Second, the reported units agree between a value with no shared parts and one that forces the end walk. Third, the bytes are nonzero and match the charges made during reading.